When the linker resolves a relocation against a named symbol, it copies the name into a fresh string just to look it up in the image's symbol table. Lookups by a name held as a view should not allocate. The symbols a linked image carries must stay the same.

In `target_value`, `file.symbol_name` returns a view, but the symbol map is a `std::map<std::string, u32>` with the default ordering. So `symbols.find(std::string(*name))` builds a temporary string for every relocation that names a symbol. The map type is also written out in full in `symbol_map`, `debug_map`, `target_value`, `apply_relocations` and the `LinkedImage::symbols` field. I will give the map a transparent comparator, `std::less<>`, so that `find` accepts the view directly. I will name the type once in the header as `SymbolMap`, next to `max_image_bytes`, which needs `<functional>`. That beats keeping a parallel view-keyed index. The `externals` parameter stays a plain string map because it is only iterated.

Changing the comparator changes the map's type. Any test that compares `image->symbols` against a hand-built `std::map<std::string, u32>` would then stop compiling, so the linker test and the SDK toolchain test must declare their expected values as `SymbolMap`. Other users of `LinkedImage::symbols` probably need a look too. The tests should still check the same names, addresses, image size and relocated call word, because the behaviour does not change.